When a host resolves to several addresses and some of them cannot be reached from this machine, for example a missing IPv6 route or no address of that family, the connection failure is reported as a generic error. It should be reported as "nobody listening", the same way an all-refused failure is. Callers rely on that distinction to decide how to report or handle a service that is down. The documentation of the refused case should say what it now means.

At present connect_first only throws RefusedError when every attempt failed with exactly the refused error. An unreachable network, an unreachable host, an unavailable address or an unsupported address family on any one address therefore turns the whole failure into a plain notify::Error. In a dual-stack Happy Eyeballs setup that is common: IPv6 is unreachable and IPv4 is refused, and the result still means nobody is there. I want a platform predicate, nobody_listens, that groups these codes in the POSIX and the Winsock socket layers. The accumulation should use that predicate. When a real refusal was among the failures, its text should be the message, because it says the most. Otherwise the message comes from the last error. The header comments on RefusedError and connect_first have to describe this broader meaning.

Tests need fakes for an unreachable peer and for a refusal that arrives later through connect_error rather than at once. A late refusal should still hand over to the next attempt without waiting out the delay. A test should also pin down when RefusedError is thrown and when a plain Error is thrown across mixes of peers. Any hang or other error must keep the plain Error or the timeout.